The bout scene owns everything about its physics. It builds the roof, ring and figures, applies strikes, raises the gauges, decides when a wrestler has left the screen, and steps the world, and all of it reads the application singleton or sits in private members. Nothing outside the scene can set up the same world or follow a bout without reaching into live physics bodies. I want that setup and those rules usable on their own, with the same behaviour as now. I also want the scene to hand out a read-only copy of what the players can see, so observers and tests can follow a bout without changing it.

Today the GamePlay constructor creates the b2World with gravity kGravity and sleeping switched off, then calls BuildRoof, BuildRing and BuildFigures. Each of these asks Application for the screen size and writes straight into member pointers. BuildRoof and its Hinge helper live in the hazards file, and the ring and figures live here. Strike works out the impulse point 15 units either side of the stage origin, with an upward impulse of 500 plus 50 per point of gauge. The gauge goes up by 2 and loses 256 once it passes 256. TestFalls truncates the position times ten to whole pixels and compares it with a margin of 16 beyond each edge. Update steps with kTimeStep and kIterations. None of this can be reached without a whole scene and a live Application.

The root cause is that the construction and the rules are member functions tied to the singleton. I'll turn them into free functions that take the world and the screen size. NewWorld creates the world. Build(world, width, height) returns a plain set of body and joint pointers, and the constructor copies them into its members. StrikeRing, RaiseGauge, OutOfArea and StepWorld carry the rest. I'll also add MakeCushion, and spawnCushion will use it, which means kCushionRadius moves next to the other body code. I considered making tests friends of GamePlay or exposing the body pointers. I'm rejecting both, because a caller holding a b2Body* could push the bodies around, and the point here is an observer that cannot.

For that observer I'll add a const View() that returns a BoutView. This is a value struct holding each body's position, angle, linear velocity and spin, plus the scene flags, the gauges, the screen size and the elapsed frames. roofHinged and tasselsHinged come from whether the joint pointers are non-null. Each cushion is copied only when its slot holds a body, and a cushionThere flag marks which slots are filled. So that the two slot counts can never drift apart, kCushionSlots moves onto BoutView and GamePlay aliases it.

The behaviour must not change, so the edge cases are in the arithmetic. RaiseGauge has to match "add 2, then subtract 256 if above 256" exactly. That takes 254 to 256, 255 to 1 and 256 to 2, and only a value that goes above 256 wraps. I'll make it constexpr so it can be checked at compile time. OutOfArea must keep the truncation toward zero and the strict comparisons. Build must keep the integer pixel arithmetic, such as W / 2 / 10.0 for the roof and Units(H - 48) for the stage, so the positions come out bit-identical. The roof still has to be built before the ring and the figures, because body order can affect the solver.

Beyond that, the header comment has to say where bodies and strikes now live. The private BuildRoof, BuildRing and BuildFigures declarations go, and so do the anonymous-namespace constants here and the Hinge helper in the hazards file. The destructor and the roof and tassel release code still work on the same members, so they should need no change. Still, I'll check that nothing else calls the old builders.

Tests should pin down RaiseGauge at and around the wrap point. They should check OutOfArea just inside and just outside the margin on every side, including negative coordinates, where truncation matters. They should check that Build at a given width and height places every body where the old code did, and that the hinges exist. StrikeRing should be covered on each side, at gauge 0 and at a higher value. Finally, calling View twice with no update in between should return equal copies, and a null cushion slot should show as absent.